When a second recording is opened before the players have reported events for the first (for example, two clicks in a row), the group can take the first file's leftover start and end as belonging to the new file. It then treats the new file's own start as a move on to the queued clip and advances wrongly. Reopening quickly should keep the just-loaded recording in place.

Today the channel group's per-channel state decides what a start-file event means only from flags. load() sets expectStart, and onStartFile swallows the first start it sees. onEndFile ignores ends while expectStart is set. If a core was still busy with the previously loaded file when load() replaced it, that file's start arrives later, gets swallowed as the loaded file's start, and the real start then looks like an advance to the queued clip. The flags cannot tell the two apart. The events need an identity.

mpv's start and end events carry playlist_entry_id, and the loadfile reply reports the new entry's id. Because entry ids only grow, I'll record loadedId in load() from the command result and have the widget signals pass the id along. A shared isStale check drops any start or end event whose id is below loadedId. I'm choosing this over a counter or timer because a counter still can't know how many stale events are pending.

loadedId stays 0 when the id is unknown, and a positive-only comparison keeps that case on the old behaviour. The new id also reaches the header's onStartFile and onEndFile declarations and the widget's signal signatures.

A test should open one recording, let the cores work without running the event loop, then open another and queue a clip. It should check that nothing advances and each channel stays on the second recording's files.